Each command run builds History::StationConfig more than once. applySettings, checkOptions for --radio, the target chooser's port fallback, and the config command each build their own copy, so the station's settings get read several times in a single run. If the underlying values change during the run, different parts of the command could disagree. A run should read the station settings once and use that same view everywhere it needs them.

Right now several places call History::StationConfig() directly. applySettings makes a local config for the history path, station and server. checkOptions builds another one just to get radioPrefix() when validating --radio. ChosenTargets builds one when no --port is given. RunConfig builds its own for display. Each construction presumably reads the environment or config source again. That is wasteful, and it can give a command inconsistent values, for example a history path in applySettings that does not match what the config command shows. Invocation is already passed everywhere that needs these values, so it is the natural carrier. I'll give it a StationConfig member, built once in runCommand's aggregate initialiser, and have every site read in.config. That way I don't need a global cache or extra parameters threaded through.

StationConfig has to be copyable or movable into the aggregate, and the Invocation header needs its include. The member goes last so the existing brace initialisation order stays valid. RunConfig can take a const reference rather than a copy. The config is built before applySettings and checkOptions run, so both see the same instance. StopSignals::Install still happens before any of that. A test should show that the config command, the --radio validation and the default port all come from one read. Changing a setting between steps must not alter what a single run reports.